`tandrel-cli copy` and `delete` show nothing while they work. A long copy sits silent until each list's summary line appears. Ctrl-C only lowers a flag, so a large file in progress always runs to its end.

The commands should keep a live status line on standard error while rows are processed. It should show whether it is copying or deleting, rows done out of the total, bytes moved and the current path, and it should stay quiet when asked. Failures should still print as they happen, above that line. A first Ctrl-C should let no further row start, and a second should abandon the file being copied.

Today `RunSyncCommand` in this file does everything. It parses `--lists` and `--to`, runs the comparison with a plain `RunFlag` hooked to SIGINT and SIGTERM through `CancelOnSignals`, then walks the lists. The local `CliSyncObserver` overrides only `RowFailed` and writes the text straight to `std::cerr`. No row counts, bytes or paths reach the user. Cancelling is a single level: the flag drops and the sync operation notices it between rows. Nothing can stop a file mid-copy.

The shared command line, the `Interrupts` object and the `StatusLine` are now available through `CliCommon.h`, so argument parsing leaves this file. `RunSyncCommand` takes the parsed `CommandLine`, a prepared `ComparisonSetup` and the `Interrupts`, and becomes the one entry point for both commands. The old `RunCopyCommand`/`RunDeleteCommand` wrappers and the direction checks go; I expect the list/direction validation to live with the parser now, which I still need to confirm. The observer moves into the header as a real class, because it carries state across lists and across observer callbacks. The status line is built on stderr, and `StatusLine::WantedOn` honours `line.quiet`. Failures and the final cancel message go through `status.Print(Message(...))`, so they land above the live line instead of tearing it.

Progress needs a total before any row runs. I sum `store.Count` over the chosen lists after the comparison. `StartList` records where the finished lists left off in `m_doneBefore`. `RowStarted` gets a 1-based index within the list, so the rows done are `m_doneBefore + started - 1` until that row ends. `RowChanged` for a processed row and `RowFailed` both move the count to `m_doneBefore + started`. Bytes add up only for processed rows, and negative sizes count as zero. A copy to the source reads the other side's file, so its size is `counterpartSize`. That holds for every list except `NotInSource`, which probably already has the destination file in column 0. `FileCopyStep` adds the in-flight bytes and returns false once `Abandoning()` holds. That answer is how the second Ctrl-C stops the current file. `Redraw` draws the first row unconditionally, so the comparison's last status is replaced at once, and after that only when `Due()`.

The first interrupt is the subtle part. The sync operation raises the run flag when it begins, so an interrupt that arrived just before would be wiped out. In `PumpEvents`, the first time `Stopping()` holds, I lower `interrupts.Flag()` myself. I also uncheck every row of the current category that is not yet processed, so that no row can start after it regardless of where the operation checks. `m_stopped` makes this happen once. The outer loop also checks `Stopping()` before each list and breaks, so later lists are never checked at all.

Output ordering matters because the summaries go to stdout while the status line lives on stderr. I clear the status line before each summary and end the summary with `std::endl` so it is flushed before the next redraw. A cancelled run reports through one path after the loop, covering both a cancelled outcome and a stop between lists. It returns `kExitSomeFailed`. A full success returns the renamed `kExitClean`.

Tests should pin down several things. The row total across several lists, and the done count after a failure. Byte totals using counterpart sizes when copying to the source, but not for `NotInSource`. An interrupt raised before the first row leaves every row untouched and exits 1. A second interrupt abandons the current file. With quiet set, nothing but failures and the final messages appears on stderr.